The four-character vendor-specific codes for the host's UI scale hint ('PreS'/'AeCs') and the mouse-wheel notice ('Whee') are written out as raw hex in several places: the effect host, the VST plugin base, the zoom test and a stress test. They should be defined once, so the copies cannot drift apart.

Today the zoom test declares its own kScaleHint as 0x50726553 and kScaleHintValue as 0x41654373, with the four-character meaning given only in a comment. TEffectHost::TellScale and TVSTPluginBase::VSTModuleVendorSpecific each redeclare the same pair locally. The stress test passes the bare hex straight to the dispatcher. If one copy is mistyped, a host and a plugin in the same build stop agreeing, and each test checks only against its own copy. I'm putting the codes in one shared header under host/, as kVendorScaleIndex, kVendorScaleValue and kVendorWheelValue, and including it everywhere they are used.

In this test I keep the local names kScaleHint and kScaleHintValue and point them at the shared constants. That way the test bodies stay as they are, and the types stay VstInt32 for the index and VstIntPtr for the value. The values must not change. The existing zoom tests already exercise the scale dispatch, and they should still pass unchanged.